Preset files holding a reference whose name starts with '<', such as "&<c>&#x;", make JUCE's XML parser read past the end of its own working copy. This was found by fuzzing. Such files should be turned away before parsing, like the other refused inputs, so a bad or hostile preset file cannot corrupt memory.

Today isSafeToParse refuses text that has a document type declaration, a processing instruction after the first element starts, or nesting that may be too deep. Bytes it lets through reach JUCE's parser via parserText. When JUCE meets "&<", it treats the reference's name as elements. It parses those from a copy of the name, and that copy lacks the slack after the end that parserText gives the whole text, so the read runs past the copy's end. Adding slack to that copy is out of my reach because JUCE makes it, so refusing the text up front is the workable fix.

A plain check for "&<" anywhere in the text matches the existing DOCTYPE check. It may also refuse the rare file where that pair sits inside a comment or CDATA, and I accept that. The header comment listing refused inputs and the isSafeToParse doc comment both need updating. A preset test should pin the fuzzed case "<BANKS><b name="x">&<c>&#x;</b></BANKS>" as refused, with no banks loaded.